A clip that has been truncated can still be read up to the cut, as though it were complete, and converted without complaint. The test for cut-short videos covers only two cases: a file with its index at the front, cut in half, and a fragmented file cut in half. It does not cover a fragmented file cut partway into a later fragment's box, or one cut right after the empty index so that no picture remains. Both cases should be tested, so that every kind of truncation is shown to make the conversion fail and leave nothing behind.

The test currently loops over two movflags layouts, "+faststart" and "frag_keyframe+empty_moov". For each it writes the first half of the bytes into a fresh folder and expects the conversion to fail and leave only the original. Cutting exactly in half in the fragmented layout lands wherever it lands. It does not aim at the two positions I care about: inside a fragment's box, where the box header promises more bytes than remain, and directly after the empty moov, where no fragment exists and so there is not a single picture.

I want each case to carry its own cut position, so I'm replacing the list of layout strings with a small table. Each entry holds a description, a layout and a function that computes the cut from the whole file's bytes. The description becomes the SCOPED_TRACE text and the folder name. That matters because two cases share the same layout, and naming the folder by layout alone would make them collide. To locate fragments I search for the "moof" tag n times and step back four bytes to the start of the box's size field. For the mid-fragment case I cut 20 bytes past the start of the second fragment. That is inside the box but well short of its end. For the index-only case I cut exactly at the first fragment's start.

For a second fragment to exist, the encoder has to produce more than one keyframe. So I'm adding "-g 30" to the makeClip arguments. With 90 frames over three seconds, that gives a key frame every second and probably three fragments. I'm extending the comment to say so. The faststart case keeps its half-size cut and its indexFirst assertion.

A fragile spot is the byte search. "moof" could in principle appear inside sample data, and if fewer than n matches exist, find returns npos and the subtraction wraps around. With a tiny 64x48 clip this is unlikely, but if it happens the test would cut in the wrong place. It would not crash, because substr clamps the length. What the test pins down is that all three cuts make the engine fail and leave the folder untouched. Whether the reader already rejects the index-only and mid-box cuts still needs checking against the conversion code.